In the document window, keyboard users get stuck. Tab inside the read-only text box never moves focus on to the OK button. When the button does have focus, pressing Enter does nothing, and only Space presses it. Both keys should work the way they do in a normal dialog.

BuildWindow sets up m_richTextBox1 as a read-only, selectable text box. When m_layout.boxIsTabStop is false it gets ClickFocus, so a click still gives it the keyboard for scrolling. Left at its default, a QTextEdit-style box keeps the Tab key for itself and does not pass focus on. Turning on setTabChangesFocus lets Tab and Shift+Tab leave the box. A read-only box never wants to insert a tab character, so nothing is lost. Command1 is a plain QPushButton. The window is probably not a QDialog, so no default-button handling applies, and a focused push button answers only to Space.

I could handle Enter myself with a key-press override or a shortcut. Setting autoDefault on Command1 is simpler, because it makes the button respond to Enter and Return while it has focus, which is all I want. Clicks still reach Command1_Click through the same connection. A test should give focus to the text box and check that Tab moves focus to Command1. It should also check that Enter on the focused button fires Command1_Click.